A page tree that lists the same page or subtree more than once currently loses the repeats, so the document shows fewer pages than it lists. Each listed occurrence should become a page, in order. Only a real loop back to an ancestor should be cut, and opening must stay fast.

The walk over the page tree probably keeps one visited set for the whole document. That set does two jobs at once. It stops cycles, but it also drops any node that is reached a second time through a legitimate repeat. The hostile fixture shows the effect: the root lists the letter page and then the inner node twice, and the inner node lists the second page, the letter page again, and the root. Today that opens as 2 pages, but what it lists is letter, second, letter, second, letter. I want to keep those repeats and still cut the inner node's reference back to the root. To do that, I check only the current path, the node's ancestors, instead of everything seen so far. I push a node on entry and pop it on exit.

Allowing repeats opens up blowup, because a shared subtree listed many times at each level multiplies. So the walk probably needs a cap on the total number of pages, or a depth limit. I still need to check what the code already bounds there. The test should pin the exact sequence of sizes, check that page(1) is 300×400, and keep the under-1000 ms elapsed check.